The statistics charts write numbers differently from the grids and sum labels beside them. The charts use Hungarian digit grouping ("12 345"), while the grids show plain digits ("12345"), so the same value looks different in two places in one dialog. The numbers should match everywhere, with plain digits on bars, axes, pie slices and anything that uses the chart's number formatting. Also, in bar charts with many categories, the category labels under the bars get shortened with an ellipsis (for example "1. dátu…"), so it is unclear which bar is which. Every category label should be shown whole.

At present the chart code builds a Hungarian/Hungary locale in a helper. It gives that locale to each new QChart and turns localized numbers on, so Qt Charts groups digits on the bar value labels and on the value axis. ChartView::number formats with the same locale, and showPie builds its slice marks from a locale copy it holds itself. The grids and sum labels next to the chart use plain digits. That is why the dialog shows "12 345" in one place and "12345" in another.

The simplest fix that keeps everything consistent is to drop the locale altogether. newChart will switch localized numbers off, number will become QString::number, and showPie will build its slice text through number instead of its own locale call. Then there is one formatting path, and it matches the grids. I could instead change the grids to use grouping, but they are the source data and other code probably reads their text, so it is safer to change the charts. The header comment and the comment on number need rewording to say "digits without grouping". The QLocale include and the hungarian helper are no longer used.

The labels are cut short because QBarCategoryAxis shortens a label once the bar's slot is narrower than the text. In showBars I will measure each category with the axis label font's metrics and find the widest. I will then set a minimum width on the view of the bar count times (widest + 24), plus room for the value-axis labels. I estimate that room from the width of number(highest * 10), to allow for one more digit than the highest value, plus 120 for the chart margins. I take the larger of this and the current minimumWidth, so a bigger minimum set elsewhere still holds. These padding constants are estimates, not exact Qt Charts layout, so they may need tuning. An empty category list gives a width of zero from the bars, which is harmless.

A test should check that number(12345) returns "12345" with no separator, and that pie slice labels read like "38%". For a bar chart with many long labels such as "1. dátum", it should check that the view's minimum width is at least the bar count times the longest label's width.